Several device tests and a material drawing benchmark each repeat the same half-dozen lines to set an identity world and view with a 0..1 orthographic projection. The copies have already started to differ. One setup shared by the test support code would keep them consistent.

Right now MaterialDrawTest, the MaterialDrawBench benchmark and the RenderListsDevice far-to-near test each build a D3DXMATRIX identity and a D3DXMatrixOrthoOffCenterLH projection over 0..1 in x and y and -1..1 in z, then call SetTransform themselves. The render-lists copy sets only view and projection and leaves world alone, so the copies already differ. I am putting one helper in the D3D fixture support file, next to the D3DFixture class. It takes a plain IDirect3DDevice9 pointer, not a fixture, because the benchmark uses KXL::Device rather than a fixture. That also means the fixture source has to include d3dx9.h.

The helper always sets world to identity as well. For the render-lists test that should do no harm, because the drawing code probably sets each object's world itself. That still needs a check, and I will say it in a comment at the call site. The header comment should describe the mapping: x and y in 0..1 fill the viewport with y pointing up. The existing pixel checks in these tests should then pass unchanged.